The benchmark helpers can open the sample SQLite database, but a benchmarked search cannot be handed that database as its own connection, and the benchmarks have no outside reference point. I want a bench search to run against the sample database through the engine's normal connection interface, cleaned up afterwards. I also want to know how long the stock sqlite3 command-line program takes on the same SQL, so our timings can be judged against plain SQLite.

Right now the bench header has openBenchSqlite, which sets up a named connection with an in-memory main schema and the sample file attached as dbo, and largeDatabaseOption, which points at the large sample file. The engine takes its connection through QueryConnection, so a search needs an object that implements database(). Because of that I am writing a small subclass, BenchSqliteConnection. It opens through openBenchSqlite in its constructor and looks the database up by name with open set to false. Closing and removing happen in the destructor. The close runs in its own scope so that the temporary QSqlDatabase handle is gone before removeDatabase is called, which stops Qt warning that the connection is still in use. Reusing openBenchSqlite keeps the dbo attach in one place.

For the reference figure I will run sqlite3 through QProcess against :memory:. It gets the same ATTACH of the file as dbo, then the SQL with a terminating semicolon, and its stdout goes to the null device so that printing output does not count toward the time. The timer covers process startup too. That inflates the figure a little, but it makes it the honest cost of a user running the command. If the program fails to start, I return -1 so callers can tell it is missing and skip the comparison. waitForFinished(-1) waits with no timeout, because big queries on the large file may run long. The file path is spliced into single quotes, so a path containing a quote would break the SQL. For sample paths under the source dir that is acceptable.

Benchmarks probably need updating to construct this connection and print the sqlite3 figure next to their own. A test should check that the connection's database() returns an open database that can query dbo tables, that the connection name is removed once the object is destroyed, and that -1 comes back when sqlite3 cannot be started.